When an INI write fails, for example because the disk is full, the settings store may not behave as if the write never happened. The old file might be truncated or half-written. A value that never reached the disk might still be returned by later reads in the same run. It might even be written out later, when some other key is saved successfully.

A failed write should leave the file exactly as it was, with its previous values and its read-only state. Nothing that failed to land should be readable now or after a restart. This matters because test records such as gun model and operator must reflect only what was actually saved.

Today `CTestProperty::WriteIniString` goes through a settings layer whose failure handling I need to check. If it rewrites the file in place, running out of space partway through leaves a damaged file. If it keeps an in-memory copy that is updated before the flush succeeds, `ReadIniString` will hand back the unsaved value. The next successful write then serialises the whole cached map and brings the lost values back. Both outcomes are wrong. The cure is to build the new content, write it to a separate file, and replace the real file only after that write fully succeeds. The values callers see must come from what was committed, not from what was attempted. The simpler route of checking the settings object's status after each sync is probably not enough: the cache would already hold the bad value, and an in-place write would already have damaged the file.

Edge cases. The INI is kept non-writable for the owner between writes, so the replace path has to handle that and restore the same permissions afterwards. A failed attempt must not leave the file writable either. Two failed writes in a row, to different sections, must both vanish. The stray temporary file must be cleaned up after a failure.

For the test I can force the failure without a real full disk. I lower `RLIMIT_FSIZE` to 8 bytes and ignore `SIGXFSZ` so the write returns an error instead of killing the process; this limit applies even to root, unlike a permission trick. Then I restore the limit and check three things. First, `ReadIniString` still returns "HV-52P-7". Second, a fresh `LoadIni` sees the old gun model and the "未設定" default for operator. Third, after a later good write of `INI_KEY_CUP_MODEL`, the raw file holds the new cup model and the old gun model, contains no "lost" text, and is still not owner-writable.